The device simulator's network modules accept any login, apply written settings at once, and always succeed at restoring defaults. To test the program against realistic modules, they should require configurable credentials, hold written settings until told to apply them (then restart with them, including a new address or MAC), and optionally refuse a defaults restore.

Today a SimModule carries only its block, its defaults and a version, and SimModelOptions knows how many modules there are and the first static address, nothing about credentials or failures. So the simulator cannot tell a correct login from a wrong one, has nowhere to hold written parts before they are applied, and has no way to make a restore of defaults fail. I give SimModule a pending byte array for the written parts and a defaultFails flag. SimModelOptions gets moduleUser and modulePassword, both defaulting to "qzvkp", plus moduleDefaultFails. Keeping the credentials in the model options, rather than per module, fits how the option parser fills the model from the command line.

The parser sets these from --module-user, --module-password and --module-default-fails. It rejects a user or password longer than ModuleBlock::CredentialSize. The module handling code probably still needs a look: it must ignore requests with wrong credentials rather than answer them. It must write into pending, and on apply restart with pending, including a new IP or MAC. It must answer "E" to a defaults restore when defaultFails is set, without changing anything. Tests should pin down that a wrong login gets no reply, that written parts have no effect before apply, that the address changes after apply, and that a refused defaults restore leaves the block unchanged.